When a further list page is fetched, its address goes through the same fix as a first page. Any "#!" in it then replaces the query: "?cat=1&s=40#!sort=price" becomes "?sort=price", which drops the paging parameters and fetches the wrong page. A first page should keep that rewrite, because there the "#!" part stands for the query. A further page's address comes from the pager itself and should lose only its fragment.

Today FixAddressFragment does two things. When the URL contains "#!", it replaces everything from "?" up to "#!" with "?". It then strips any remaining "#…" fragment. FixListAddress calls it for a first page, and Fetch calls it directly when nextPage is set. So a pager link like "list?cat=1&s=40#!sort=price" loses cat and s. The "#!" rewrite only makes sense for the address a user gives for the first page, where the hash-bang carries the query a script would read. A further page's address is already the real one, and whatever follows "#" is just a fragment.

I'll split the function rather than add a flag to it. DropFragment only removes "#.*". FixListAddress does the "#!" replacement inline and then calls DropFragment, and the nextPage branch in Fetch calls only DropFragment. That makes each caller's intent explicit, with a short comment at each. The replacement pattern is unchanged, so first-page behaviour stays the same. I should check whether anything else used FixAddressFragment, since that name goes away. A test should pin three cases. A first page with "#!" yields "?sort=price". A further page with the same input keeps "?cat=1&s=40". A further page with a plain "#top" fragment drops only that fragment. Each case should check both CurrentUrl and the target the server actually receives.